The terrain tree test under a real GL context has grown past what its name promises. Besides checking that trees are built when drawn, culled to the view, follow a rebuild and are released with the GL objects, it also asserts facts about the loaded meshes, about how the batch merges normals and counts top triangles, and it rebuilds the map five times in a loop. That makes it slower and more brittle, with failures that point away from what it is meant to guard. Cut it back to what its name says, keeping that behaviour fully covered.

The test loads a stem and a top mesh for each tree kind from ASE, paints a map, builds it and draws it. It then checks that building needs no GL, that every tree shows a stem and a top, that the animated top moves through its frames, that the list and buffer exist, that an exact view sees one tree, that fewer trees after a rebuild leave nothing stale drawn, and that release deletes the list and buffer and a later draw fills new ones. Mixed in are checks that belong to other concerns: that the sway mesh has frames and the painted mesh has texture coordinates, that the merged normals match the positions in count, that the top part holds no triangles, and that the vertex buffer handle reads zero after release.

The mesh-loading checks are preconditions about asset parsing, not about the terrain. The normals and top-triangle checks pin down how the tree batch lays out its data; that is the batch's own business and probably better tested without a context, so it still needs a look whether such coverage exists before I drop these lines. The frame check stays, since the test relies on the animated top advancing when drawn. After release, glIsBuffer on the old handle already shows the buffer is gone, and the draw that follows shows new buffers are filled, so the zero handle check adds little.

The five-rebuild loop drew after each init. What the test claims is that after one rebuild to fewer trees the old buffer contents are not drawn; a single init followed by the draw in the polygon count check says exactly that. I change the comment from "rebuilds" to "a rebuild" to match. Repeating the rebuild does not strengthen the stale-data claim in a way the count check does not already cover for one pass.

What must remain pinned: building without GL leaves the buffer handle at zero, the polygon count equals ground plus four per tree for the full map, one tree when the view is exact, and the smaller count after a rebuild, the list and buffer going away on release, a correct count when drawing again afterwards, and no GL error at the end. The same trimming probably runs through the other GL and game tests alongside, so I keep this one in step with them.